The report command should reject CSV output for the day view with exit status 2 and the usage text, just as it does for the default view and for JSON with the panel view. CSV and JSON belong only to the record views. Today the day view with CSV probably gets through, so scripts get output that makes no sense instead of a clear usage error.

The ExitStatuses test loops over bad argument lists. For each one it expects run to return 2, nothing on out, and "usage: tallimer-report" on err. A comment in the test says CSV and JSON are for the views of records only. Right now the CSV case passes only "--format csv" with no view, and the JSON case uses the panel view. Nothing covers a named non-record view paired with CSV. I suspect the format check in the argument parser only catches some of these pairs, or only the default view, so "--view day --format csv" probably slips past. I still need to read the parser to be sure.

The fix belongs in the parser. A valid-format test should be keyed to the chosen view, not to a list of special cases. Then day, panel and any other summary view all reject both csv and json the same way.

The test gains a case for "--view day --format csv". It must pin down exit status 2, empty stdout and the usage text on stderr. Legitimate record-view CSV and JSON runs in other tests should still pass unchanged.